The Qt front end still carries Windows-shaped service interfaces. Message icons are loose integer constants, the clipboard mimics an open/empty/set/close sequence, and settings mimic registry keys and DWORDs. The Qt code also lives under a nested platform path. I want these replaced with plain, typed interfaces, and the application entry point updated to match, so callers stay simple and typed.

The entry point includes the Qt services from "platform/qt/...". Its out-of-memory handler calls messages.Show with kIconError, an integer constant. Those services are moving to a top-level "qt/" directory. IMessageBox::Show now takes a TMessageIcon enum instead of int32_t, so TQtMessageBox can switch over the cases rather than compare integers. Here that means swapping the three includes and passing TMessageIcon::Error. I keep the enum instead of typed integer constants because the compiler then rejects stray values at the call site.

The rest of the change is elsewhere. TQtClipboard collapses to SetText, where empty text clears the clipboard. The settings store gets Read and Write, and ParseNumber returns an optional. The string helpers move to qt/strings.h, so files using ToQString must include that header. Tests should check that each icon maps to the right QMessageBox icon and that ParseNumber reads 4294967295 as -1.